The site list stores only a name, address, port, profile and TLS flag for each site. So a MUD that talks UTF-8 or Big5 cannot be remembered as such, and nothing records whether telnet negotiation should happen for a site. I want each site to keep its own text encoding, chosen in the bookmark dialog with "自动" as the default. I also want a per-site telnet setting kept in the ini file. Both must round-trip through the file. A file written before these settings existed must be written back byte for byte. An unknown encoding name should fall back to 自动.

Today a `SiteList` keeps parallel vectors of names, addresses, ports, profiles and TLS flags, and `ParseSiteFile` recognises lines by their leading key wherever they appear. `Confirm` updates the address and port of the first site with the trimmed name, or appends a new one. There is no place for an encoding or a telnet switch. The dialog also has nowhere to show one, so a UTF-8 site can't be remembered.

I'll group the new settings in a small value struct holding the `session::Encoding` (default kAuto) and a `negotiateTelnet` bool (default true), and keep one vector of it alongside the others. I prefer this to adding two more bare vectors, because future options then need one more field, not one more list to keep aligned. The header pulls in core/session/Encoding.h for this.

The file format follows the TLS line's approach. The option lines belong to the site named most recently, and each is written only when it differs from its default: "encoding=NAME", then "telnet=0". That keeps old files byte-identical when written back. Edge cases:
- An option line before any name changes nothing.
- Encoding names should match in any letter case.
- An unknown name leaves the site on 自动.

`Append` takes the options with a default, so existing callers are unchanged. `Confirm` takes an optional. When it is given, the site takes it. When it is absent, an existing site keeps its own options, which matters for callers that don't know about them. `Delete` must erase from the new vector too, so the lists stay the same length.

The dialog gains an encoding combo box below the port and shifts everything beneath it down. It has no telnet check box, since the client does not negotiate. So the dialog must carry a site's telnet value through unchanged when saving.

Tests should pin down:
- the exact bytes written for each combination;
- that parsing the formatted text gives back an equal list;
- placement anywhere in a block, case-insensitive names, and unknown names or orphan lines;
- that `Confirm` keeps or replaces options as described;
- that `Delete` keeps the sizes aligned.